The bracket keyboard cursor only knows the user's own bracket. When a tournament format adds derived matches, such as the slots placed below the players' rows, the arrow keys cannot reach those positions. The cursor also does not re-read its layout when the format changes. Keyboard users need to move through the whole displayed bracket, derived slots included, and land reliably on the same position after edits.

Right now ReadCursor caches on the tuple of playersVersion, rowsVersion and structure, and it hands only shown.playerNodes to cursor.Read. Remember and Find identify a spot by a file-local KeyOf and by node->FirstLeaf()->info->index. A derived slot probably has no row index of its own, and it may not even carry info. One thing changes the derived slots without touching those three counters: switching the format. So the cache has to include shown.Format(), and Read also has to take shown.Derived().Slots().

BracketCursor now exposes static KeyOf and RowOf. KeyOf tags a derived position with its level and row rather than with serials, and RowOf goes through Row(). I'll call those two here instead of keeping a second copy of the key logic in the keyboard, so that both sides agree on what "the same position" means. Find's check of ItemOf plus the key still works for derived nodes, because their keys stay stable while their level and row do.

A test should cover a few things. Moving from the last player row into a slot row should work. Empty heading rows should be skipped. Changing the format should refresh the cursor. The current spot should survive a rederive that keeps the slot's row.